The banded PNG inflation test builds pictures of 800001×1 and 3×250000 pixels, which go beyond the 65535-pixel limit a picture may have on each side. The test should instead exercise the widest and tallest pictures that are allowed, still spanning several bands.

Today the case table in InflateToTheDefinitionsFilteredRowsOnAnyNumberOfThreads includes a one-row picture 800001 pixels wide, meant as a single row wider than a band of about 2 MB, and a picture 3 pixels wide and 250000 rows tall. Neither size is a picture the project should accept if a side tops out at 65535, so these cases test inputs that can't occur, and they probably fail once the limit is enforced elsewhere. I still need to check how and where that limit is checked. I'll replace them with 65535×12 and 30×65535, keeping the noise and flat settings of the cases they replace. With 3 bytes per pixel, a full-width row is about 196 KB, so 12 rows come to more than one band. The tall case is about 5.9 MB of rows, which gives several bands.

A single row wider than a band can no longer happen at the maximum width. That case goes away instead of being forced with an illegal size, and the comment needs rewording to match. The test should still show that threaded inflation gives the same filtered rows as the definition at both extremes. It would also help to confirm that a dimension one past 65535 is rejected, probably in a separate test.